The test server's clock control only jumps the fake clock to a given instant. The desktop shell's ticker never runs during the jump, so reminder cards that would have come due along the way never appear. Browser tests of reminders therefore can't reproduce what the real program shows. A test needs a way to move time forward with the shell running as it does in the program.

Right now the clock endpoint parses {"clock": text}, submits a Clock job, and the main-thread worker calls m_options.set_clock, runs the main thread until idle, and delivers the result. That is a single jump, so nothing ticks in between. I want an opt-in: when the request body also carries "shell": true, the server submits a distinct job kind, ShellClock. The worker handles it by calling a new ServeOptions callback, run_shell_until, which the host wires up to advance the clock in the shell's worker ticks with a ticker running. The serving code doesn't know the shell, so a callback fits the existing set_clock pattern better than pulling shell types into it. I'm keeping plain clock setting as the default so existing tests don't change behaviour.

Edge cases. The callback may be unset on some hosts, so ShellClock fails with "this host cannot run the shell's ticker" and does not fall back silently. The "shell" flag only counts when it equals true, so any other value gives an ordinary clock job. Both kinds share the same run-until-idle and deliver path, and a failure still comes back as a 400. A test should check three things: a reminder due partway through appears only with "shell":true, the plain request behaves as before, and a host without the callback gets the error.